Loading a picture into a DIB buffer is slower than it needs to be for large images. CreateFromPicture first zero-fills a fresh section and then overwrites every pixel with a copy of the picture, so a 12-megapixel image pays for clearing 36 MB it never reads. The clear should be skipped when the buffer is about to be fully overwritten. Without it, a failed copy must not leave a buffer holding leftover pixels from an earlier picture. If the picture cannot be copied, the buffer should end up empty rather than showing stale data.

Today CreateFromPicture reads the bitmap's size with GetObjectA and calls Create. Create calls ClearUp, makes a memory DC, and calls CreateDIB, which goes to gdi::CreateDIBSection. That section comes back cleared. The function then opens a screen DC, makes a memory DC from it, selects the picture's bitmap, and BitBlts the whole thing into hMemDC with LoadPictureBlt. Every pixel is written by the copy, so the clearing done when the section was made is wasted work. For a 12-megapixel picture that work means clearing 36 MB.

The drawing layer can offer a way to hand out a section without clearing it, something like CreateDIBSectionToOverwrite, which reuses memory from a freed bitmap as it is and zeroes only the row padding. I want CreateFromPicture to use it while Create and CreateDIB keep their current behaviour. I'll add a private NewPixels enum with two values, Black and ToOverwrite. The work moves into createSection and createBuffer, which take that enum. CreateDIB and Create become thin wrappers that pass Black. I could add a defaulted parameter to the public Create instead, but that would expose an unsafe option to every caller. Keeping it private means only code that really overwrites everything can ask for it.

The hard part is failure. Skipping the clear means a buffer whose copy never happens holds whatever the recycled memory held. That could be the previous picture's pixels, which is worse than black. Right now the early returns after a failed screen DC or memory DC simply leave the buffer as created, and Selection's result and BitBlt's result are ignored. So LoadPictureBlt has to return the bool from BitBlt. CreateFromPicture then needs to track whether the copy really happened: screen DC obtained, source DC made, picture selected (checking the Selection's truth value), and blit succeeded. If any step fails it calls ClearUp, leaving no buffer at all. That is a slight change from before, where a failed copy left a black buffer of the right size, but an empty buffer is the honest result. LoadPictureBlt's signature changes in the header too, with a comment saying false means the copy was not made.

Some edge cases need care. A null picture leaves description uninitialised before createBuffer. That was already the case with Create, so I'm not changing it here, but it probably deserves a look. Zero or negative sizes still yield hDib = 0 before either creation path is reached, so the bottom-up, non-empty guarantee holds for both paths. Callers of LoadPictureBlt that ignore its return value keep working.

The test should pin down the stale-pixel case specifically. First load a 1000×1000 picture so a large block goes back to the pool when the buffer is refilled. Then create a second picture of the same size and select its bitmap into another memory DC, so the Selection inside CreateFromPicture fails. After CreateFromPicture on the second picture, the buffer must be empty, not filled with the first picture's pixels. The existing leak test around repeated refills should still pass, confirming the ClearUp path releases everything.